The headers and sources under the UI layer do not follow one consistent formatting style. Access specifiers sit flush left, long override declarations run past the line limit, switch cases are crammed onto one line, and includes are out of order. The code should follow a single, uniform style so reviews stay focused on real changes.

Right now TerminalUi puts `public:` and `private:` at column zero. The ShowMessage and AskOkCancel overrides each fit on one long line. The frame_trace.h include comes before bytes.h, which breaks alphabetical order. GuiUserInterface has the same long signatures and flush-left specifiers. The IconOf switch puts each case and its return on one line. None of this is wrong behaviour, it is only inconsistent. The fix I want is mechanical: indent access specifiers by two spaces, wrap parameters aligned after the opening parenthesis, sort includes, and put each case body on its own line.

This pass has to touch only whitespace, line breaks and include order. Reordering these two includes is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I should confirm that by building. The remaining UI files probably need the same treatment so the style stays uniform. Nothing behavioural changes, so no new test is needed. A clean build and the existing suite passing unchanged are enough.